When a student imports a measurement from a file, the diagrams and oscillograms show nothing of it. Today the plots can only show the model's theory curve, runs pinned for comparison, and the points the program measures during a sweep. The imported points should appear on the same plot as the model, clearly apart from the program's own points and legible over any curve colour, with error bars where the file gives uncertainties. They should be listed in the legend, and the scale should span them so none fall off the pane.

The plot class now keeps its own measured points, pinned curves and a legend, and it draws them in a fixed order. There is no place for data that comes from outside the program. The resonance diagram and the oscillogram each want to lay an imported record over the model, so the plot needs a generic set of points that both views can fill in. Each point is an x, a y and an optional uncertainty. I could reuse MeasuredPoint for this, but it carries sweep-specific meaning such as the growing flag and the arrow drawing, and its red dots would blur the line between what the program measured and what the file said. A separate type with a hollow square and its own orange colour keeps the two apart.

In the header this means a struct, a setter and getter, a private vector, a draw method and the colour constant. In the implementation, the setter marks the picture stale. DrawOverlay is called after the curves in both the static and the animated paths. UpdateScales takes in y±error for each point, so error bars stay inside the frame. The legend gains a Square swatch, which probably needs adding to LegendItem's enum elsewhere. Each square is drawn twice, first with a wide white pen and then with the thin colour, so it stands out on any curve. Non-finite points are skipped.

Tests should check that the scale grows to hold the error bars and that NaN points draw nothing. They should also check that an empty overlay leaves the legend and the extent unchanged.